The test classes in this suite list their private slots in the class body and then define each one far below as a separately qualified member. To read a test you have to find its name in the list and then scroll to its body, and the comments that explain the data-driven rows sit apart from the declarations they describe. I want each test written out in full where it is declared, the same way across the test files, so the suite reads top to bottom. What every test checks, including its row names and expected outcomes, must stay exactly the same.

In the image-copy test, TestImageCopy declares copyOrderSkipsEmptyFieldsAndStopsAtTheFirstEmptyName, destinationFolder, runs_data, runs, progressCancelAtTheEnd and logBytes under private slots. Each is then defined after the class as TestImageCopy::name. The bodies are short and self-contained, so splitting them off does not help anyone, and the doc comments for runs_data and progressCancelAtTheEnd are separated from the slot list by some thirty and a hundred lines.

My plan is to move the bodies of those five slots into the class so each one is defined where it is declared, and delete the out-of-class copies. moc only needs the declarations under private slots, so QTest still finds and runs the same functions in the same order. logBytes keeps its out-of-class definition for this step. I am only regrouping existing code, so writing it inline is the natural way, and nothing about the test logic has to change.

The one trap is name lookup. One slot is called destinationFolder, the same name as the free function it tests. Inside a member body, an unqualified destinationFolder would resolve to the slot itself. The bodies already call ::destinationFolder, in the destinationFolder slot, in runs and in progressCancelAtTheEnd, and that explicit global qualification has to stay. The same goes for the helpers the bodies call: imagesToCopy, copyImages, writeBytes, readBytes and ScriptedQuestions. They must be declared before the class, because an inline body is checked in the class's own scope. Since they were already usable from the later definitions, it is still worth confirming that nothing the bodies use is introduced only between the class and the old definitions.

The extra indentation pushes some lines past the formatter's width. The long row("replace asks nothing", ...) call, the copyImages call in runs, the failure formatting in runs and the QVERIFY in progressCancelAtTheEnd will wrap differently. Those are whitespace-only changes. The row names, expected outcome strings, the writeBytes fixtures in runs, and the cancelAt = 1 setup must stay character for character the same. The comment explaining the a.gif, b.gif, c.jpg, e.gif and "blocker" fixtures moves with runs_data, and the "Cancel at the last update" comment moves with progressCancelAtTheEnd.

The other test classes get the same treatment, so the suite is consistent rather than mixed. TestImages has initTestCase, steps, previews, copy and copyProgress along with their _data functions. TestHost has initTestCase, cleanup, wrongArgumentsEndAtOnce with its data, previewsThenInsertThroughTheRealWindow, privateBusWhenNoneRuns and fiveHundredPreviewsArriveInOrder. TestEditing has initTestCase, steps with its data, and refusesTheHundredAndFirst. In those classes I need to check for the same kind of shadowing between slot names and free functions, and make sure each test file still ends with its QTEST_MAIN and moc include as before.

No new test is needed, because the existing ones are the thing to protect. The check is that every test function and every data row still runs, that the row names are unchanged, and that each result matches what it was before the move. That covers the "failures are collected and the run goes on" row with its errno codes, the "into a file" row reporting "<missing>", and the cancel cases. If any row disappears or changes, I have altered content and not just layout.